The benchmarks have no way to run a program against a disk that fills up and then frees again, so how it behaves when writes fail for lack of space goes unmeasured. We want a small, bounded disk that a test can fill completely and then empty, without touching the host's real disks.

Today the shared header offers a scratch folder, whose destructor removes its path, and a reserved TCP port. Nothing lets a benchmark control free space. Filling a real filesystem would hit the whole machine, so I'll mount a tmpfs of a chosen size on a folder for the life of an object. The mount uses "size=" with the byte count plus MS_NOSUID and MS_NODEV. It needs root, so mount failure is not fatal: a Mounted() accessor lets the benchmark skip. The destructor detaches with MNT_DETACH, so a program still holding a file there does not block teardown. The object unmounts on destruction, so it must be non-copyable. I also need <cstddef> for std::size_t.

Fill() writes one filler file in 64 KiB blocks. On ENOSPC it halves the block size, stopping only when that size reaches zero, so the last pages are used down to the byte. Any other errno closes the file and returns false. Free() unlinks the filler. A test should check that after Fill() even a one-byte write fails with ENOSPC, and that after Free() writes succeed again. Without root, it should check that Mounted() is false.